The zoom-in, zoom-out and grid buttons on the plot view have no tooltips. Their faces show only icons, so hovering over them tells the user nothing. The grid button's tooltip in the toolkit front end is a bare hard-coded "Grid". Each of these buttons should say what it does when hovered, the way the reset button already does.

In CDrawPlotView::installButtons, each button is built with makeButton, and the last argument is the tooltip text. mReset gets a real sentence, "To return to the axis ranges by default". mZoomIn, mZoomOut and mGrid are passed an empty string, so the models carry no hint. In PlotArea::refreshChrome, the other front end copies buttons[i]->toolTip onto its widgets. It then overrides the grid toggle with a literal "Grid", so the two places disagree about what the grid button says. I'll give all three buttons descriptive text. For the zoom pair I use named constants, kZoomInHint and kZoomOutHint, probably because the same wording is wanted elsewhere; I still need to check where they are defined. The grid button gets "To show or hide the grid", worded like the reset hint.

On the GTK side, PlotArea has to read mHost.gridButton().toolTip instead of its literal. Otherwise the new text never reaches the grid toggle. A test should check that every button from installButtons has a non-empty toolTip, and that the grid widget's tooltip equals the model's.